One of our two programs ends at once when drive work is stuck, because its main() holds a local guard for that. The other only calls DriveWork::shutdown(500) and can still hang at exit, waiting on a dead drive. Both should end promptly, with their output flushed, and share one way of doing it.

Right now one main() defines a local struct with a destructor. Because it is made right after QApplication, it is destroyed before the application. When the stuck flag is set, the destructor flushes stdio and calls std::_Exit with the saved code, so the application's destructor never gets to wait. The other main() just calls DriveWork::shutdown(500) and returns. Its QApplication teardown can then wait without limit for a thread stuck in the kernel. I am moving the guard into DriveWork as a nested class EndsAtOnce, non-copyable, whose end(code, msecs) records !shutdown(msecs) and the code and returns the code for main() to return. The destructor keeps the same fflush and _Exit behaviour.

A nested class keeps it tied to DriveWork and adds <cstdio>/<cstdlib> there, so the per-program <cstdlib> include can go. Callers must write logs and settings before end(), since nothing runs after _Exit except the flushed streams. In the first program mainWindow.reset() must stay before end(). The tests' process-ended check moves into a shared support helper. The tests should pin down that each program ends soon after quitting while a drive hangs.